Before a packed payload takes its name, the packer reads the whole written file back and decodes every entry again, the way the launcher would. On large games this second full decode costs a lot. I want each chunk checked while packing instead, on the worker that encodes it, by decoding it as the launcher will. The final check should then only confirm that the written file holds each record where and as it was checked. A stream that does not decode is the packer's own fault and should be reported as an internal error naming the file.

Today the pre-rename check in `build` and `launcher` is a full verification of the written payload. The existing packed-output test shows this: it packs in memory, damages the stream's last byte or a digest, and expects only what passes verification to take its name, for 1, 2 and 4 jobs. That means every byte is decoded a second time after writing. We already had those bytes in hand, uncompressed, while encoding them.

My plan is to decode each segment's encoded stream on the worker that produced it and record what was checked per chunk. The final read-back then shrinks to comparing the written file against those records. For each entry it compares the name, expanded size and digest. For each chunk it compares the offset in the file, stored size, expanded length and a fingerprint of the stored bytes. I could keep the full re-decode and just parallelise it harder, but that still pays for all the decoding twice. Checking at encode time pays once, on threads that are already busy, and leaves the read-back cheap.

Two properties of the per-chunk check need pinning down. First, a stream that fails to decode is the packer's bug, not the user's. The packer should raise an `Error` whose text starts with "internal error: " and names the file. Second, a stream that decodes cleanly but to other bytes must not slip through. The file's digest is taken over the decoded bytes, so it comes out different from the hash of the file's contents.

The test for this encodes a repetitive text file of one segment with `ChunkEncoder` at `Level::kFast`, then feeds `SegmentDone` four streams. The stream as encoded should pass. A stream cut to half its length and one made entirely of 0xFF should both fail with the internal-error prefix and "level.txt: " in the message. The stream encoded from contents with one flipped bit should decode, but `DecodedDigest(0)` should differ from `HashSha256(contents)`.

The subtler case is ordering. The digest is a running SHA-256 over a file's bytes, but segments finish on whichever worker ends first. When a later chunk's segment finishes before an earlier one, the later worker has to wait until the earlier chunks have been hashed. It must not hash out of order or drop the data. I test this with a noise file of 64 MiB plus 10 bytes, which the plan splits into exactly two chunks. Its segments are kept raw, so nothing needs encoding. A separate thread submits the last segment while the main thread submits the rest in order, each with its own `RecordChecker`. After joining, the digest must equal the hash of the whole contents. If the waiting were wrong, this would either deadlock or produce a different digest.

Elsewhere, the payload verification needs a path that holds each entry to its checked record, with messages such as "not of the digest checked", "its stored bytes are not the ones checked" and "stored where c.txt was packed". It also needs a container-level count mismatch. Empty files have no chunks and must be accepted only when the record has none. The packed-output test should move to these cases, with digests taken of the bytes actually written so that only the records' check can refuse them. Separately, `OutputFile::Write` will write in 1 MiB pieces so that writeback starts while a large piece is still being written. That matters more now that the final check no longer dominates the time.